The r3krun command line gives no way to say what file tree a guest program sees, or how much it may write to the host's disk. The library now offers both settings, a host directory as the guest's "/" (read-only when written DIR:ro) and a byte limit on what a run may add to disk, but a user running from the shell cannot reach them. Please expose them as `--root DIR[:ro]` and `--max-disk SIZE`, with the same size syntax and usage errors as the other size options. A root that cannot be opened should give a one-line report and the "cannot open" exit status, not a crash.

Today the CLI's Texts struct collects option strings such as max_mem and max_host_mem, and apply_numbers turns them into Options fields through parse_size, throwing UsageError on bad text. Options now has a `root` string and an optional `max_disk`, but nothing on the command line fills them in. So I add two more strings to Texts, declare `--root` with type name DIR[:ro] and `--max-disk` with type name SIZE, and handle both in apply_numbers. For `--max-disk` I copy the `--max-host-mem` pattern and its "is not a size (512, 4G, 300p)" message. For `--root` I pass the text through as given, ":ro" suffix and all. The splitting belongs to fs::Tree::open_root, so I don't parse it twice.

Edge cases: an empty `--root` value has to be refused like every other option, so it throws "--root: expected a directory". Only app.count decides whether a field is set, so without the flag `max_disk` stays unset and the tree's own default applies. Opening the root happens when the Machine is built. Probably fs::SetupError escapes from that construction, so run() needs a catch next to the existing std::invalid_argument one. That catch prefixes "--root: " and returns kExitCannotOpen rather than kExitUsage. The path is well-formed; it just can't be opened, which matches how an unopenable program is reported.

Tests should check several cases. A missing directory yields exit 127 with "r3krun: --root: root directory /nonexistent/dir: No such file or directory". A regular file used as the root also yields 127. A bad `--max-disk` value gives 125. `--root / --max-disk 1` still runs the program normally. Both options belong in the empty-value sweep, and the full parse test should check that o.root keeps "r:ro" and that "2G" becomes 2<<30.